The program never releases its process-wide state on exit. The local configuration store and the single debug-log instance stay alive until static destruction, after the application objects that still use them, and nothing ends them in a known order. The only code that drops this state today is labelled "tests only", so the program cannot rely on it. At shutdown, once the main window and everything using the state are gone, the program should drop the configuration store and then the debug instance. Dropping the store must not save anything. Tests and tools should keep their current behaviour.

Today the configuration module has SetConfLocalForTests, which installs a store and the homologation switch without reading a file, and ResetConfLocalForTests, which calls it with null and false. The debug module has ResetDebugForTests, which drops the single instance and turns the switch off under its mutex. The headers say these are for tests only. main parses the command line, builds the QApplication and the menu, runs app.exec(), clears the dialog service and returns. Nothing drops the store or the debug instance, so both live on in function-local statics until exit.

The functions already do the job. What is wrong is their names and contracts, not what they do. I rename them to UsaConfLocal, EncerraConfLocal and EncerraDebug and reword the header comments so that a tool building its own configuration, or the program at its end, can call them. I could add new shutdown functions and keep the test hooks, but that would leave two copies of the same code. The test suites already call these functions in SetUp and TearDown, so making them the real shutdown path means the tests cover exactly what the program runs. EncerraConfLocal must not save; its comment should say so and point to ConfLocalSave.

Order matters. Everything from the QApplication to the menu is a local in main, so its destructors run only when main returns, after any call placed at its end. I move the body after the switch into an Executa function in the anonymous namespace. main then calls Executa, and only after it returns calls EncerraConfLocal and then EncerraDebug. Debug goes last, so anything torn down before it can still log. main needs to include ConfLocal.h and TClassSystemDebug.h. The early returns for help, version and usage errors never create the state, so they skip the cleanup.

Every caller of the old names needs updating: the ConfLocal tests in this file, the dictionary fixture, AppRun's SetUp and TearDown, and the system-debug tests. The tests should pin down that a saved store read back after EncerraConfLocal keeps its values. They should also cover that an installed empty store still reports and logs a failed save, and that the access code flips the stored homologation switch for the next start only.